Editing one key in a profile (INI) file rewrites every line with the file's first line ending, so files mixing "\r\n" and "\n" come back changed. A stray CR inside a value or section name can also be lost, which silently alters untouched values and names. Untouched lines should come back byte for byte.

Today `IniDocument::Parse` strips a trailing CR from every line and records only one ending, `lineEnd_`, taken from the first line that has an LF. `Text` then appends that ending to every line. So a mixed-ending file gets normalised on any edit. Worse, a value like "TCP/IP\r" before "\r\n" keeps its CR in the text but is written back with the file's first ending, so on the next parse that CR is taken as the ending and the value changes. I'll keep the ending on each `Line`. `Classify` takes it as a parameter, and `Parse` treats a CR as part of the ending only right before the LF, or as a lone "\r" at the very end, where a CR LF was probably cut short. Any other CR stays in the text.

New lines from `AddSection` and `SetValue` need an ending too. I'll add a small `NewLine` helper that uses `lineEnd_`, and a replaced entry keeps its old line's ending. One edge case: the last line may have "" or "\r" as its ending. Once lines are appended after it, `Text` must complete it, turning "\r" into "\r\n" and "" into `lineEnd_`. Tests should cover a mixed file with an edited key, which must be byte-exact elsewhere. They should also round-trip odd inputs such as "[\r\r" and check that parse, edit and reparse keep the untouched values and section names.